Several lines in the emulator memory code run past the project's column limit. These include the slot-range check in the line reader, the loops that copy image bytes for pending images and macro slots, and the loop that writes remap fields in the serializer. The same reformatting is going across the rest of the codebase, which also touches include order and switch-case indentation elsewhere. This file should match the project's formatter output so that diffs stay readable and a formatting check passes. Behaviour must not change at all: parsing and serialization stay byte-for-byte identical.

Today ReadLine in this file defines validSlot as a one-line lambda. It checks that n[0] is between 1 and kProfileCount and that n[1] is between 1 and kSlotCount. Two single-statement for loops copy KeyAssignment::kSize bytes: one into p.image for the "image" record, and one into s.image for the "macro" record, which zeroes the bytes when s.owner is 0. In Serialize, the "remap" branch loops over p + 1, s + 1, the owner and the target, calling AppendHex on each. All of these lines are longer than the column limit the other files are now wrapped to. The other files break at roughly the same width: long conditions, parameter lists and initialisers.

I will reflow them the way the formatter does. The lambda body goes on its own line inside braces. Each of the three loops keeps its header on one line and puts the single statement on the next, indented, without adding braces. I am not restructuring anything: I won't factor the two copy loops into a helper or change validSlot. That would mix a behavioural risk into a change that is meant to be purely whitespace. The conditions, the bounds, the byte casts and the owner-zero handling all stay exactly as they are. I will check that the ternary in the macro loop and the initializer list in the remap loop keep their exact operands and order.

Other places in the file that are already under the limit stay as they are. The project-wide pass covers other sources separately, including include reordering and case-label indentation. Those are probably all produced by the same formatter configuration, and it is worth a quick look that its settings are committed with them. No new test logic is needed. The existing round-trip tests for ReadLine and Serialize should pass unchanged: parse profile, lighting, image, macro and remap lines, serialize them back, and get identical text. A formatter check in CI would keep this from drifting again.